When a window opens, it briefly gets resized away from its design size while it is being shown. Each of its own controls becoming visible is treated like a panel opening, so a fit runs in the middle of the window system mapping it. The window should open at exactly its design size, with no intermediate resizes. Panels opened later should still make the window grow as they do now.

Today controlShownOrHidden reacts to any child that becomes shown or hidden in a visible, guarded window. It skips only when fit.busy is set or when shapesLayout says the control doesn't shape the layout. Showing a window shows its controls one at a time, and isVisible() is probably already true by then. So each of those controls counts as a panel appearing, and a fit resizes the window before its own Show event reaches windowEvent, which records the design and calls fitToScreen. A window system then maps the window at whatever size was asked for last, so that stray resize can stick. I'll add a `shown` flag to WindowFit and set it in windowEvent's show handling, after the design is recorded. controlShownOrHidden will return early until it is set. Checking isVisible() alone can't separate this case, because it is true before the show event runs.

The flag has to reset when the window hides. Otherwise a window that is hidden and shown again would treat its controls as panels on the second show. I'll catch QEvent::Hide in the event filter, only for widgets that are windows and guarded, and clear `shown` there. A test should record every Resize event the window receives from show() onward and check that each one equals the design size. It should then check that a panel shown afterwards still grows the window.